The drawer's web view decides which links go to the community forum by reading the host out of each address. That reading differs from a browser's. A browser treats a backslash before the query as a slash, so an address like "https://elsewhere\\@forum/" opens a different site, yet our check takes it for the forum. Other unusual spellings, such as percent-encoded hosts or embedded zero bytes, may split the same way. The forum decision should agree with where the web view will actually go, so that only real forum addresses are handled as the forum.

Today `opensOutside` parses the address by hand. It finds "://", keeps http and https, and takes the authority up to the first "/", "?" or "#". It drops everything through the last "@" and anything from the first ":". It trims one trailing dot and compares the lowercased result to `TBDrawerCommunityHost`. Backslash does not end the authority here, so in "elsewhere\\@forum" the part after the "@" is read as the host. A browser ends the authority at the backslash and reads "elsewhere". Percent-encoded host bytes are also compared raw, and a zero byte can cut the address short in one reader and not in another.

I could add backslash to the stop set and keep patching the hand parser, but every fix would chase another rule: brackets, encodings, ports. Instead I'll give the parsing to libcurl's URL API. Before parsing I rewrite backslashes to slashes, only before the first "?" or "#", because a backslash in the query or fragment is ordinary data. I reject any address with a zero byte before parsing. Then I read the scheme and the URL-decoded host from a `CURLU` handle held in a `unique_ptr` with `curl_url_cleanup`, and free both strings with `curl_free`. Lowercasing, the http/https filter and the trailing-dot trim stay as they are. If parsing or either read fails, the answer is false. This needs `<memory>` and `<curl/curl.h>`, and the target probably needs to link libcurl, which I still have to check in the build files.

Tests should cover:
- the backslash-before-"@" case, which must not match, and a backslash only in the query of a real forum address, which still must;
- a percent-encoded forum host, which must match;
- user info, a port, a trailing dot and mixed case on the real host, which must all still match;
- non-http schemes, a missing "://", an embedded zero byte and unparsable input, which must all return false.